The soak runs start the game straight from /proc/self/exe, so whatever a run writes beside the program lands in the real build folder. F12's screenshots, for example, end up next to the installed binary after a soak and clutter it. I want every soak run, including the kill-saves runs and the run that follows them, to play a game that lives inside the soak's work folder. Anything written beside the program should stay there. The game must still find its resources as before, and the damaged-copy runs should behave as they do now.

Right now both KillSaves and the main loop of the soak launch children with the literal "/proc/self/exe". The kernel resolves that to the real binary, so the child's program folder is the build folder. Anything the game writes "beside the program" goes there. The damaged runs already work around this by copying into work/game through DamagedCopy, but the ordinary runs and the kill runs don't.

My plan is to set up one game in the work folder before any run starts. I'll add a helper next to DamagedCopy called GameInWorkFolder. It clears a folder, symlinks the resources the game reads beside itself, and then hard-links the binary in. The resources are res.xml, data, screenbranding, Kelp.png and Kelp.ico, and I'll pull them into one shared table so both helpers list the same names. With a hard link the kernel names the program by the link, so its folder becomes the work folder. If the link fails, for example across file systems, I fall back to copying the binary. Symlinks for the resources are enough here: the game only reads them, and nothing is damaged, so a full copy the way DamagedCopy does it would just cost time. The screenshots are new files written into the folder itself, not into a linked one, so they stay in the work folder.

In main I build the path once, after work is known. It is canonical("/proc/self/exe") placed into work/"program". I then pass it to KillSaves as a new parameter, before the kill-saves early return, so those runs use it too. Inside KillSaves both StartChild calls switch to the new parameter. In the main loop the default exe becomes this game. The damaged branch still derives its copy from the canonical self path, because it needs the real binary's neighbours to copy from, and it then overrides exe as it does today.

For tests, I'd check that the returned program sits inside the target folder, and that each resource present beside the source is reachable from there. After one soak run I'd also check that nothing new appears beside the real binary. A test should also cover calling the helper twice, since it removes the folder and starts fresh each time.